Registrations of subnodes arrive in bursts at start-up. Today every registration adds another subnode refresh to the worker pool. The pool fills with refreshes that wait on samples, and those samples are queued behind the refreshes themselves, so the system can stall or crawl. Coalesce the refreshes so that at most one runs at a time. A request that arrives while a refresh is running must still lead to a fresh pass afterwards. Behaviour after a stop and reset should stay clean.

Right now subnodesChanged takes _lock, returns if the pool isn't started or is stopped, and checks whether any situation's plan has autoSubnodes. If so, it submits a new job calling refreshSubnodes on every call. During a start-up burst that queues many refreshes. If each one blocks waiting on samples that sit behind them in _jobs, the workers are all held by refreshes and the samples never get a thread. Debouncing with a timer is one option, but it still lets overlapping jobs pile up. A single-flight scheme fits better. I'll keep two guarded flags, _refreshWanted and _refreshRunning. Each call sets wanted. Only a call that finds no refresh running submits a job. That job loops under _lock while wanted is set and _stopping is false. Each pass clears wanted, unlocks around refreshSubnodes, then relocks. On exit it clears running. Requests that arrive mid-refresh are therefore folded into one more pass, not lost.

Edge cases: the loop should stop looping once _stopping is set. The reset path that clears _stopped, _stopping and the event queue must also clear both flags. Otherwise a job dropped at shutdown could leave _refreshRunning stuck true and block every later refresh. A test should send a burst of subnode changes and check that refreshes never overlap. It should also check that a change arriving during a refresh triggers exactly one further pass, and that refresh works again after stop and reset.